Passwords for the panels are still stored as PBKDF2. We want new and changed passwords stored as Argon2id, in the standard libsodium text form, at interactive cost so the panel stays prompt. PBKDF2 and the old scrambled form must keep opening as before. When one of them is typed correctly, it should be stored again in the new form, and a wrong entry must change nothing. A damaged or forged stored value, such as an absurd memory or pass count, must be refused at once and never hang the panel. Fields too short for the new form keep the scrambled one.

Today `HashSenha` writes "PBKDF2$<count>$<salt>$<hash>". `ConfereSenha` accepts that form, the older scrambled form from `CodificaSenha`, and the default marker. The PBKDF2 check already refuses a stored count above `kIteracoesMaximas` so that a forged field cannot stall the panel. PBKDF2 costs little memory, so I am moving the current form to Argon2id through libsodium's `crypto_pwhash_str`. Its "$argon2id$v=19$m=...,t=...,p=1$salt$hash" string carries its own parameters, and the library can verify it directly.

Two things follow. `HashSenha` has to produce the Argon2id string. The PBKDF2 writer has to survive as `HashSenhaPbkdf2`, because tests and the damaged-field cases need a real PBKDF2 value to start from. On the checking side, `ConfereArgon2id` calls `SodioPronto` first, which runs `sodium_init` once per process. Then `CustoAceitavel` parses the prefix with a strict expression: v=19, p=1, m and t of at most ten digits, memory of at least 8 KiB and no more than `crypto_pwhash_MEMLIMIT_SENSITIVE` / 1024, passes between 1 and `crypto_pwhash_OPSLIMIT_SENSITIVE`. A string as long as `crypto_pwhash_STRBYTES` or longer is refused before it reaches the library. I could simply hand everything to `crypto_pwhash_str_verify`, but it would try to run whatever cost the field names. The existing cap on the PBKDF2 count already shows how this code treats stored costs, so Argon2id gets the same guard. The typed text still goes through `Normaliza` before UTF-8 encoding, so " segredo" must keep matching "Segredo" in both forms.

Re-storing needs a question the callers can ask: `SenhaPrecisaRefazer`. It answers true for PBKDF2, the scrambled form, the marker, and an Argon2id string weaker than the current limits. It answers false for a current Argon2id string, an empty field and a blank field. Blank has to stay false because a blank field means "nothing happens", and re-storing it would quietly create a password. The panels then store the password again only after a correct entry. The field that holds "SF" is probably too short for the Argon2id string, so it keeps the scrambled form. The panel tests pin that down, along with the default row now starting with "$argon2id$".

For the damaged-value tests I split a real Argon2id hash into its parts. The cases cover a missing hash part, m=4294967295, t=1000000, p=4, m=65537 (which passes the cost limits and must fail on the hash), a replaced salt, a hash with one character changed, and a truncated string. None of them may accept "X" or an empty password. The test also times the whole case and requires it to finish under 5000 ms, which is what actually shows the cost cap works rather than just returning the right answer eventually. The PBKDF2 damage rows keep working by building from `HashSenhaPbkdf2`.

The format test changes to the Argon2id pattern: unpadded base64 for the salt and hash, length under 255, no plaintext inside, a fresh salt each call, and no leading digit or marker, so the form cannot be mistaken for the others. A second pattern keeps the PBKDF2 form pinned.

In `confere_data` I add PBKDF2 rows so the older form stays accepted, with " segredo" passing and "Segred0" failing. The `refazer` table pins every answer above, including a weakened "m=8,t=1" string, which has to be flagged for re-storing rather than trusted.